The backend tests are hard to read and say little when they fail. Several statements are packed into comma expressions or ternaries, several facts are checked at once as one tuple or pair, and a failure prints only values with no word on what they mean. The mode test also hard-codes a depth of 32 instead of the game's own screen depth. I want these tests written plainly, with one statement and one check per line and a short description on every failing expectation, so that a red run says what went wrong.

Today the process's single driver is built inside a static initialiser that chains SDL_Init(0), std::atexit(SDL_Quit) and the driver's construction with commas. Several callers reach the video surface with the idiom (Video(), SDL_GetVideoSurface()). BeginOverBackdrop picks its fill with a ternary whose first arm is a comma expression, and the first drawing case chooses DrawImage or Blit the same way. All of this works, but it reads like a puzzle. A reader has to stop and work out what order things happen in and which value is kept.

I'll move the driver's construction into its own function that runs the three steps as separate statements, and keep Video() as the static holder around it. The repeated "make sure the mode is set, then take the surface" idiom gets a small helper that returns the surface, and Target and BeginOverBackdrop both use it. Comma expressions and statement-level ternaries become if/else. Multi-name declarations such as W and H, title and icon, px and py, and the missing path and its error each get split to one per line. The death-test lambda that builds a driver, loads the sprite sheet and calls FailWithLine becomes three statements. Its meaning doesn't change, because the order of evaluation is the same.

The assertions matter most. The mode test compares a tuple of width, height, depth and a joined "title icon" string, so a failure dumps two tuples and leaves the reader to find the field that differs. I'll split it into one EXPECT per fact, compare the captions with EXPECT_STREQ, and take the depth from ScreenDepth instead of a literal 32, so the test follows the game's setting. Picture and texture sizes get the same split. The per-case drawing check will print the region and the place it was drawn to, not only the case index. The captured-stderr check and the read-back pixel check each get a short message. Other test files are being treated the same way, with Starfield and Sprite expectations gaining descriptions, so this should read consistently with them.

This file also holds SDL-only material. There are extra Blit cases for clipping and positions beyond 16 bits, a test of PutPixel and GetPixel at every pixel size that relies on a link-time wrap of SDL_Flip, and a tile-map test that runs on both back-ends. I'm taking these out of this file, leaving the drawing cases both back-ends share plus the GL-only map-checker test. Tile and ExpectWindow then sit inside the VEXLUME_GL block, and ExpectWindow's GL state-scrambling can lose its inner #if and run unconditionally. Its single EXPECT_FALSE over texturing or blending splits into one check for each, and its lambda stops reassigning x and y in favour of named window coordinates. Before I finish, I need to confirm that the SDL clipping cases, the pixel-size test and the cross-back-end tile-map test are covered elsewhere. If they aren't, they have to move rather than vanish, and the linker flag for the SDL_Flip wrap has to go wherever they go. The comment about SDL cutting regions and dropping large positions no longer fits the remaining cases, so it goes.

On edge cases: the shared cases now live in a const array, so the loop bound comes from std::size. Case zero must still use DrawImage and case one a Blit with a null region, because only they exercise those two ways of drawing. I'll let the split assertions put the actual value first, since gtest's message only says which value is which.

Nothing should change in behaviour. What the tests must pin down remains the mode's width, height, depth and captions, each frame showing exactly the requested part of the picture plus the two corner pixels, a fresh frame starting untextured and unblended on GL, and the death test's one-line failures. The difference is that each failing check now says which of these facts broke.